The demo-server test helper waits for the spawned server with a fixed count of short sleeps. If the server exits early, the helper still spins until the limit. On a slow machine it can also give up too soon. It should stop waiting as soon as the server dies or becomes ready. It should also use the same time limit as the other tests' waits.

After posix_spawn, TDemoServer's constructor sleeps 25 ms at a time, up to 200 times, until HostsFile exists. Only then does it read PortsFile. The hosts file is written last and whole, so its presence means the server is listening. That part is sound. The problem is that the loop only checks FPid > 0, which rules out a failed spawn. A child that crashes at startup still uses the full wait. The limit is also a local iteration count that no other test shares.

I'll use kvtest::PollUntil, the shared polling helper the other tests are moving to. It carries the common default limit. In the predicate I reap the child with waitpid(WNOHANG). If it has ended, I set FPid to -1 and stop, which also keeps the destructor from acting on a reaped pid. The later PortsFile read then probably yields no ports, and the caller should see that failure quickly. A test should pin down that a server exiting at startup ends the wait at once, and that a normal start still finds its ports.